Some public methods still use PascalCase while the rest of the code uses lowerCamelCase. Examples are the race engine's StartRace/StopRace, the pass processor's ProcessPass, the HTML monitors' WriteHtmlMonitor1/3/6, the servers' StartServer/PushLed/PushWeb, and PitTracker's HasPitExit. The mix makes the API harder to read and to guess at. Every caller should use one lowerCamelCase style, with behaviour unchanged. That includes the benchmark programs and the live-output test.

This file is a timing program. It builds an engine, a PassProcessor and the HTML monitors, calls engine.StartRace() once, then calls monitors.WriteHtmlMonitor1/3/6() and passes.ProcessPass() inside timed loops. The "reply of 29 passes" case wraps the ProcessPass calls in hub.beginBatch()/endBatch(). Those PascalCase names stand out next to initialise(), setActive(), pageBytes() and the other lowerCamelCase calls in the same lines. The declarations are being renamed to startRace, processPass and writeHtmlMonitor1/3/6, so this file stops compiling unless its call sites follow.

I am renaming outright rather than keeping the old names as forwarding aliases. Only our own programs and tests call these methods, so two spellings would just keep the mix alive. The same goes for the call sites in HtmlMonitors itself (writePage, refresh, loadTop10Now). It also covers the other benchmark's startServer1/2 and pushLed/pushWeb calls, the live-output test's startRace/stopRace, processPass and writeHtmlMonitor6 calls, and PitTracker::hasPitExit in sources(). The comment in the monitors header should name the new spellings too. Anything else that calls these methods will still need a look at build time, and the compiler will flag it.

The rename changes no behaviour. The timing labels are strings, so they stay as they are, though the other benchmark's "PushLed"/"PushWeb" labels will no longer match the method names. No new test is needed. The existing live-output race test already drives startRace, processPass and writeHtmlMonitor6 and checks the written pages, so a clean build plus that test passing is enough.